The test where two PCs correct or close the month at once starts from Monday to Wednesday days of eight hours with no break. With the Working Hours Act checks now running on close, those days would probably be flagged for the missing break. The close should find only the forgotten "Aus" on Tuesday, so the test stays about taking turns.

TwoPcsCorrectingOrClosingAtOnceTakeTurns stores ident 2's days for 02.11. to 04.11.2026. Monday and Wednesday each have one F01 run of eight hours from 08:00 to 16:00, then "Aus". Tuesday has F01 from 08:00 for 8:30, then F02 from 16:30 for 15:30 with no "Aus". That F02 run is the one finding the test relies on. Now that the checks also look at breaks (the office listing gains thresholds such as "pause-ab"), a long day with no break is probably a finding of its own. It would sit next to the "Aus" and could change what the competing correction and close see.

I keep the end times and the Tuesday anomaly, and put a break ("U", kBreak) into each day. Monday and Wednesday become 08:00 to 12:00, a break, then 12:30 to 16:00 and "Aus". Tuesday starts at 07:30 and runs 4:30, then a break from 12:00 to 12:45, then 3:45 to 16:30. F02 still starts at 16:30 and runs 15:30, and Tuesday still has no "Aus". I give Tuesday the longer break because it is a long day, and I leave the break rows without a duration, as the book command and payroll command fixtures do. A comment says why the breaks are there. The fixtures in the book command, payroll command and payroll file tests get the same treatment. The test should still show that only one PC closes while the other waits or is refused, with the missing "Aus" as the only finding.